The SKIM command no longer fits the scope dialog as the port now defines it. It passes the selected band into the dialog and reads the band and needed-only answer under names the dialog's result no longer uses. The command should ask the dialog only for a skim and the scope in force, then use the band and needed-only choice the dialog returns.

Right now doSkim calls app.port.selectScope with three arguments: true, app.currentScope and app.band(). It then reads choice->band and choice->neededOnly for scopedSkim, skimQuestion, app.lastSkim and selectBand. The port and its result type are probably being reshaped elsewhere. The dialog no longer takes the selected band, and its answer carries the skim band and the needed-only flag as skimBand and skimNeededOnly. I could keep passing the band through a new overload, but the dialog now decides the band itself. So I drop the argument and read the renamed fields in every place the old ones were read. The flow stays the same. The choice is held aside and applied to currentScope only after skimQuestion is confirmed, and a cancelled dialog still returns at once.

The fake port changes too. It probably records only the skim flag per request, so the tests compare scopeRequests against a vector holding just true. The old test that checked the dialog opened on the scope in force and the selected band no longer means anything. It becomes a test that a cancelled dialog ends the command: no pick request, no boxes, and an unchanged state. The confirmed path should also pin down the resulting skim table rows and the summary line, and the empty-file case should pin down its summary text. That way the band and needed-only values from the dialog are shown to reach the computation.